Asking the undo manager to peek at a hugely negative depth, such as the smallest 64-bit value, can quietly come back empty instead of reporting an out-of-bounds depth as -1 does. Every negative depth should be rejected consistently, and absurdly large depths should still just mean "nothing there".

Today `UndoManager::peek` computes `index = size - 1 - depth` and returns an empty pointer when `index < 0`. Otherwise it hands off to `checkedAt`, which probably throws `OutOfBoundsException` when `depth` is -1. For the most negative `depth`, that subtraction overflows a `qint64`. That is undefined behaviour, and in practice it can wrap negative, so the call falls into the "nothing there" branch instead of throwing. Very large positive depths are fine, because `size - 1 - max` cannot overflow.

Rather than widen the arithmetic or saturate, I'll compare before subtracting. A negative `depth` throws `OutOfBoundsException` with a message about being above the newest action. A `depth` greater than `last` returns empty, which also covers an empty stack where `last` is -1. Otherwise `last - depth` is known to be in range, so I can index directly and drop `checkedAt`. The include changes to `errors.h` for the exception. The tests should pin both extremes: the `qint64` minimum throws, and the maximum returns null.